Today, once the host signs in to a server daemon, it keeps the user's password in process-wide state so that modules and the lookup connection can send it in their own hellos. The host should keep no password after sign-in. The programs it opens should still reach the daemon as the signed-in user.

At present the engine's SignIn hands the user and the password to TSocketConnection::SetSignInCredential. Every later daemon hello, from the lookup connection or from a module's connection, then carries that password, and the destructor clears it again. I want the engine to drop the password. In its place it gets a sign-in ticket from the daemon and passes that on. The host asks for the ticket right after Connect, through a new "SignInTicket" method on the application server. So the server session needs this method. It takes the session's user and returns IssueSignInTicket(session_.Db(), user).

One edge case matters. A session that itself signed in with a ticket must not be able to mint a fresh ticket, or a ticket could renew itself without end. So the method throws ESessionRefused unless SignedInByPassword() is true. A server object made in process gets no ticket, because the engine skips the call there. Tests should cover three cases: a session signed in by password receives a ticket; a session signed in by ticket is refused; the refusal leaves the message text intact.